The simulated rig cannot yet mimic motor libraries whose position read stays frozen while a move runs and changes only at rest. Homing code needs testing against such libraries so that it does not disarm the stop or zero the position before the wheel actually stands on the switch.

FaultRules holds the per-node faults taken from SimConfig. These cover counted failures, lost rest reports, stale rest reports, and nodes held off the bus. It has no rule saying a node's PCAN_GetMotorPos answers the counter where the current move began. I am adding a per-node set, positionAtRestOnly_. It is copied in the constructor from config.positionAtRestOnly the same way heldOffBus_ is copied from neverOnline, and readsPositionAtRestOnly looks it up through indexOf, just as heldOffBus does. A per-node array fits better than a counted rule because the fault holds for every move of that node, not for the nth one.

Other pieces change with it. The config needs the new field and the POSITION_AT_REST setting, parsed as a node set. NodeController has to record the position when a move starts and return it from positionRead while the node is moving. describeConfig should list the setting. The homing test should cover a frozen position combined with stale and lost rest reports. It should check that PCAN_SetExtStopEnable(1, 0) and PCAN_SetMotorPos(1 come only after the ext-stop rest.